When update-db gets SIGINT or SIGTERM while a conversion library is running, it dies right away. The item gets no run-log entry explaining why. The run should end the library's process, record in the log that the updater received the signal inside DoIt, then end the way a signal ends it anywhere else: with errors, status 1, and its run log saved.

Right now ExecuteLibrary calls runLibraryProcess and then reads the returned LibraryProcessEnd: startError, the wait status, malformed reports. A SIGINT during that wait goes straight to whatever handler was installed before, so the updater ends by the signal before the item is logged. The library process only ends because its side notices. I'm letting the wait capture the signal and report it in LibraryProcessEnd as stopSignal and stopped. In ExecuteLibrary, a stopped end writes stoppedText(end) as the item's error and returns false before the startError check. That way the error is "the library was ended…", not some status misreading of the SIGKILL.

The signal still has to reach its earlier handling, whether that is the window's, the database client's or the default end. Otherwise the run would just carry on. A small RAII holder calls handOnSignal(end.stopSignal) when ExecuteLibrary leaves by any path, so this happens only after the entry is written. Presumably handOnSignal does nothing for 0, but that needs a check. The holder keeps a reference to `end`, so it must be declared after `end`. The update-db test should now expect status 1, the "with errors" message, the exact log lines for signal 2 (Interrupt), the library process gone, and no new BO_VERSION row.